When a test launches the program in a sanitizer build and the program reports a ThreadSanitizer, AddressSanitizer, LeakSanitizer or undefined-behaviour problem on its standard error, the test still passes. The report goes unnoticed. Such reports should fail the test that started the program, with the report text included in the failure message.

Right now the ProgramInstance destructor kills the process if Running() is still true and waits up to 5000 ms for it to finish. It ignores whatever the program wrote. Sanitizers print their findings to stderr and usually don't change the exit status in a way the tests check, so a data race or leak can sit in the output unseen. I'll scan Output() in the destructor, after the process has stopped, for the known report headers: "WARNING: ThreadSanitizer:", "ERROR: AddressSanitizer:", "ERROR: LeakSanitizer:", and "runtime error:" for UBSan.

I'll use ADD_FAILURE rather than an ASSERT because a fatal assertion doesn't belong in a destructor. A non-fatal failure still marks the current test as failed, and that test is the one that owns the instance. For the message I'll include up to 4000 characters of the output starting at the first match, which keeps it readable. I'll break after the first marker so a single run produces at most one failure. Output() probably includes stderr, but I still need to check that the process merges or captures its channels. The test should launch the program and check that a clean run adds no failure.